Today every reply the link hands over queues an extra call in the link's thread to the status image, even when the reply came from a socket read. A takeReplies call already follows each read directly, so the queued call is redundant. Replies brought by a read should be handled in that read's own pass, with no queued event. Replies that arrive without a read should still get a queued call.

Right now CZun connects signal_CmdProcessed directly to CZunStatusBuffer::keepReply. That slot appends the reply and, unless one is already pending, queues takeReplies. For a read, though, readData emits signal_TcpDataReceived right after m_buffer.receive. That signal is also connected directly to takeReplies, so the queued call only adds an event-loop round trip in the link's thread. The queuing is only needed for replies with no read behind them, such as a time-out or an unsent command. So keepReply has to know whether the current emission comes from inside a read.

I'll keep a link-thread flag, m_reading, which readData sets around receive and the emit with a QScopedValueRollback, so it is restored even on early exit or nesting. An isReading() accessor exposes it. CZun connects through a lambda that passes link->isReading() into keepReply. keepReply gets a defaulted takenAfterRead parameter and skips the queued call when it is true. The image's thread should be the link's thread; that needs a look. A test should put an event filter on the image and check that it sees no MetaCall across repeated gain edits. The existing GUI-thread call bound should still hold.